When a different archive is opened, the working files belonging to the previously opened archive are cleaned up, but they stay listed in the current session's state. Cleanup should leave the state consistent, without stale entries pointing at files that have been removed.

OpenFile copies a few fields of state_ into a local KestrelState named previous: WorkFileName, the bundle signature and SplitPieceCount. If the new work file name differs from the old one, it hands previous to CleanUpWorkingFiles. The list of working files is never carried into previous, so the cleanup probably cannot see it. Those entries also stay in state_.WorkingFiles after OpenArchive runs, leaving stale paths behind for later cleanups or displays to trip over.

I am copying WorkingFiles into previous alongside the other fields. When the same file is reopened, I clear it together with WorkFileName, so nothing gets deleted. After a real switch, I erase each old entry from state_.WorkingFiles before cleanup. That removes only what belonged to the previous archive and keeps anything OpenArchive added, which plain clearing would not. It still needs a look whether CleanUpWorkingFiles itself consumes WorkingFiles. A test should open archive A and then B, check that A's working files are gone from the state while B's remain, and check that reopening A keeps its entries.